The unreliability plot that `solve` and `run` draw with `--plot` always uses a linear probability axis. When the values are tiny (for example 1e-9 to 1e-3), the curve sits flat on the bottom edge and shows nothing. Users need a way to ask for a logarithmic probability axis, named `--log-prob`, alongside the existing `--log-time`, so that small unreliabilities can be read.

In this CLI description file, `addPlot` registers `--plot`, `--until` and `--log-time`, and both `describeSolve` and `describeRun` call it with their option structs. The plotting side is being taught to draw a logarithmic y axis driven by a `logProbability` field in `PlotData`. `SolveOptions` and `RunOptions` each get a matching bool, and `plotRun` and `drawPlot` pass it through. What is still missing here is the user-facing flag. I am giving `addPlot` one more bool reference and registering `--log-prob` as a flag that `needs(file)`, just as `--log-time` does, so it is rejected without `--plot`. Both callers then pass `o.logProbability`. Putting the flag in `addPlot`, rather than adding it separately in each describe function, keeps solve and run in step. That matches how the shared plot options are already handled.

Edge cases belong to the renderer. Zeros split the curve and the axis starts at the least value above 0, and the plot tests cover both of those cases. On the CLI side, a test should check that `--log-prob` parses for both subcommands, sets the field, and fails when given without `--plot`.